When a protected file's bytes fail their check during playback, the player has no way to tell this apart from an ordinary load failure. mpv may also keep playing from its buffers. The playback state needs to report a damaged file on its own, so the user is told the file is damaged or altered.

Today PlaybackState::Status runs from Unplayable at -1 through Stopped at 4. Callers treat every value outside 1..4 as nothing open. Unplayable is the only negative value, and it means the engine gave up while loading. Nothing records that the payload source hit a failed read partway through a file. Because mpv can keep playing buffered frames after that, its own pause and end reports would go on looking healthy. I want the engine to flag damage from its own source and have that flag outrank anything mpv says.

I'm adding Damaged at -2 instead of reusing Unplayable, because the player shows a different message for each and the two causes differ. A negative value also stays outside 1..4, so existing callers keep treating it as nothing open. The player side needs a matching constant and message. The state logic still needs a look: a new load request should probably clear Damaged. A test should pin down that once a read has failed, later mpv pause, play or end events still report Damaged, and that loadRequested resets the state.